With RUVO_TRACE set, the trace only records that the player started, at its first frame. Other player events never appear, so trace-based tests and debugging cannot see what the player does after playback begins. The trace should record each player event as it happens.

Right now main, when tracing is on, hooks the player through SetFirstFrameObserver and writes a fixed "player started" line to the trace. That observer fires only for the first frame, so nothing else the player does shows up. I want one general observer that hands over an event name. Then the trace line becomes "player " plus that name, and new events appear without more wiring here. Registering a separate callback for each event would keep adding setters to the player and lines to main, so a single string-taking observer is simpler. The event arrives as a const char*, and I build a std::string to join it with the prefix.

The player side needs SetEventObserver, probably replacing SetFirstFrameObserver. The first-frame moment should probably still report "started", so existing traces keep the "player started" line; I need to confirm that mapping in the player code. Any other caller of the old setter has to move over too. A test should pin down the exact trace lines for a typical playback sequence, including that the first frame still produces "player started", and that an observer is installed only when tracing is on.